A host thread can load or save state while the editor applies a wave choice. The editor writes an oscillator's source name with no lock, so the two threads race on the same records. Writes to these records should be ordered with state loads and saves, so that a sanitizer build stays clean and a load never sees a half-written name.

Today `applyWaveChoices` assigns `processor->oscillatorSources[k]` directly in three places: a basic wave, the custom wavetable, and a library file. A state load writes these same records and a save reads them, and those happen under `presetLock`. The editor's write is therefore a plain race with the host thread. The same probably holds for `pageSelection` slots that the window sets. I will add two small processor members, `nameOscillatorSource` and `selectPage`, that take `presetLock` around the single store. I prefer this to having the editor take the processor's lock itself, because the lock stays private to the processor and each caller only names the source.

The caller still chooses the source itself through `setSourceKind`, `loadOscillatorWave` and `loadSampleInstrument`, all outside the lock. I must not widen the lock to cover that work. I still need to check two things. First, that nothing calling these setters already holds a lock ranked after `preset`. Second, that every other direct write to `pageSelection` moves to the setter. For the test, the four-hundred-loads test in WaveJobsAndStateLoads should run against wave choices with no host audio thread, so that it targets this race. It should still end with `oscillatorSources[2]` equal to "Tone.ks2".